When a user adds a line from the chart's user-lines dialog, the table made for that line is not tied to the line. Removing the line should also discard its table, so that no orphaned data objects linger in memory.

In ChartUserLines::accept the dialog builds a table for the fitted line, shows the quick text and calls m_chart.lines()->Add(table, f.slope, f.intercept). After that nothing owns the table. When the line goes, its trace goes, and the table probably stays behind with no owner. The simplest fix is to use QObject parent ownership. After Add, I walk m_chart.traces()->list(), find the ZelvanTrace whose DataSource() is this table, and reparent the table to it. Then deleting the trace deletes the table as well. That means I have to include ZelvanTrace.h and ZelvanTraces.h.

I search the trace list instead of using a return value from Add, because I don't want to change the Lines interface. If Add throws on a logarithmic scale, the existing catch still drops the line, and the reparenting never runs. A test should check two things: adding a user line leaves its table parented to the matching trace, and removing the line destroys the table.